Prefetching a parsed scan ahead of the cycle that uses it asks for every line of the scan's ranges to be pulled all the way into the first-level cache. A scan is on the order of a hundred cache lines, so these requests can back up behind the few outstanding misses the first level tracks and stall the cycle that is running now. The scan should still be warm when its cycle starts, without the prefetch getting in the way of the current cycle.

Today prefetchScan steps through scan.ranges in 64-byte strides and calls __builtin_prefetch with only the address, so each call uses the defaults: read access and the highest temporal locality, which targets the first-level cache. A scan spans about a hundred lines, and the first level can track only a few misses at once. Flooding it with these prefetches probably makes the cycle's own loads queue behind them. Really I only need the data close by, not in L1, by the time the next cycle begins.

I'll keep the loop as it is and pass explicit hints: 0 for a read and locality 2, which on common targets sends the lines to the second-level cache. I'd rather do this than prefetch fewer lines or move the prefetch later, because either change would leave part of the scan cold. The comment needs to say why the level was picked. An empty ranges vector still does nothing. Testing can only check that the result is unchanged. Any speedup has to be measured.